A slave that misses a reply deadline can still answer later, and that late answer can be taken for the next request's reply. Today the master guards against this with timed waits before the next request to the same slave and function. That guard only covers the most recent time-out, and it cannot catch a slave slower than the wait. A reply that is rejected or a request that is abandoned is not covered at all, and every such request pays the wait. I want a late answer never to be taken for a different request. A retry of the same request, requests to other slaves and a healthy line should not slow down.

Right now, after a CrcError, SendFrame holds the next request until the line has been quiet for mbGotFrameDuration. It also keeps the last timed-out request in m_lateFrame. When the next request goes to the same slave with the same function but is a different frame, SendFrame asks for a full time-out of quiet. It also pushes m_earliestSend to a time-out past m_lateUntil. Everything here rests on timing and on one remembered frame. A slave slower than the estimate still slips an answer through. A second failure overwrites the first. A reply that is refused, or a request abandoned by a newer call, is never recorded. A request with a different function is not held at all. Its late answer is then refused by the function check, so the new request fails as a CrcError even though its own reply may be fine.

The real question is not how long to wait. It is whether the slave has answered everything it was asked. I can settle that for certain with a marker. For each slave that may still answer, I keep the frame it has not answered in m_unsettled. Before any other request to that slave, I send a diagnostic echo (function 8, sub-function 0) carrying a word from m_echoWord, and I discard everything until that exact echo comes back. Because the slave answers in order, nothing older can follow it, so the slave is settled. A retry of the unanswered frame needs none of this, because a late answer to it carries the same data. Other slaves need nothing either, because the address check refuses their replies. Broadcast (address 0) is never recorded, since nobody answers it. A clean line never sees an echo.

Edge cases. The echo word must yield a frame that is neither the request itself nor the unanswered frame, so startResync keeps incrementing until that holds. If the echo itself times out, I report NoResponseTimeout against the request and keep the same echo for the next attempt. A late copy of the echo then still counts, and only an identical echo could ever take it. Discarding during resync has to be bounded, like the quiet hold. Probably resyncBytes needs a deadline flag and a record of the last bytes seen so it can spot the echo across reads. An abandoned request is marked only if it actually reached the wire, that is, outstanding, not holding, with a non-empty m_wireFrame. The send-error path must clear m_resyncing.

Other changes follow from this. What goes on the wire now differs from the request being served, so I add m_wireFrame and leave txFrame as the request. I also expose a per-address unsettled query for tests. m_earliestSend, m_lateFrame and m_lateUntil go away. The post-CRC-error quiet hold stays as it is. The header comment needs rewriting to describe the new behaviour.

Tests should pin down the failure matrix: a time-out followed by the same request, another register, another function, or another slave; a reply not taken followed by the same request or another register; and an abandoned request followed by another register. Each case should check whether an echo starting 01 08 00 00 goes first. A clean exchange must send no echo. The existing test that now expects an echo before the read needs updating. The benchmark should count the echoes the simulated drives log, and on a good line that count should be zero.